The level tool decides whether a pawn counts as still, moving or hero with its own slot-based helper, apart from the template roles the game uses. That decision should live in one place for the game and the tools, so the two cannot drift apart.

Today `MapMembers` and `ByClass` call `ClassOf(slot)` from tool_templates.h. That helper looks up `PawnTemplates[slot]`, returns hero when `SpecialFlag == kFlagHero`, and otherwise returns moving or still by `CanMove`. The shared role header world/template_roles.h already owns `CanMove` and `Blocks`. It is becoming the single home for every role a template's numbers give it, including the level tool's class. So the tool-side `ClassOf` and its `PawnClass` enum leave tool_templates and move there. Since that header speaks in templates, not slots, the call sites here index `PawnTemplates` themselves.

Indexing by slot still happens exactly as before, so the range assumptions do not change. This file probably included tool_templates.h only for `ClassOf`, so it can swap that include for the roles header; I will confirm it still builds. The sort in `OrderedPawns` needs the same edit, and `CheckHeroes` can use `IsHero` directly. A test should pin the still, moving, hero order in `ByClass` and the sorted output. It should also pin that a hero template with weights set still classes as hero, which needs a check that the new definition keeps the hero test first.